Hit-testing a line segment can go wrong when the line is given a very large thickness. The half-thickness margin is added to and subtracted from the segment's end coordinates in plain `int`. With a huge thickness, or ends far from the origin, those bounds can overflow, and the test then reports hits or misses at random. A line with an enormous thickness should simply cover a correspondingly enormous band around its segment. Points inside that band should report a hit on the line body, and points beyond it should not.

`HitLi` computes a half-thickness `t` (at least 2, otherwise `Round(Thick / 2.0)`) and the segment's end pixels. It takes the min and max of the ends and accepts a point as on the body (r = 3) when `DistPointLine` is within `t` and the point lies inside the ends' box widened by `t`. All of this is `int`: `t` itself, the ends, `xMin - t`, `xMax + t` and the y equivalents. A thickness near the 32-bit limit gives a `t` around half that limit. Combined with end coordinates of similar magnitude, the widened bounds can leave `int` range, which is undefined behaviour and in practice wraps the box inside out.

Capping or clamping the thickness would change what a thick line means. I would rather widen the arithmetic. I make `t`, the ends and the box bounds `std::int64_t`, so adding or subtracting `t` cannot overflow for any thickness that fits the cast. The comparisons against the `int` query point promote cleanly. `DistPointLine` returns a floating distance, so I compare it against `t` cast explicitly to `double`. I also evaluate the cheap box test first and only then the distance. Either order gives the same result; short-circuiting just skips the distance work for points clearly outside. The endpoint hits via `HitPo` stay as they are and still override the body result.

A test should build a horizontal segment from 0 to 10 with thickness `std::numeric_limits<std::int32_t>::max()`. Both a point a million pixels above the segment and one a billion pixels to its left should hit as 3. A point two billion to the left falls outside the roughly 1.07-billion margin and should return 0.